On Windows, command-line arguments such as file names or masks with characters outside the local code page arrive mangled, because argv is converted lossily. The tool should receive its arguments as UTF-8 on every platform, so non-ASCII names work on Windows as they already do on POSIX.

Today the program relies on argv. On POSIX that is already UTF-8 in practice. On Windows the CRT builds argv from the wide command line in the local code page, and any character it cannot represent is replaced, so a file name in another script is lost before we see it. The platform layer already wraps environment handling per OS, so a per-platform function returning the arguments as UTF-8 strings fits there. The POSIX version just copies argv. The Windows version asks GetCommandLineW for the wide command line, splits it with CommandLineToArgvW from shellapi.h, converts each element through the existing Utf8FromPath helper, and frees the array with LocalFree.

One edge case is CommandLineToArgvW returning null. Then I fall back to argv as it is, which beats failing outright. CommandLineToArgvW splits quoted arguments by its own rules, which may differ slightly from how the CRT splits them, so quoted and backslash-heavy arguments are worth checking. Callers in main still need to switch to the new function; that needs a look. Since mask matching now needs to work without fnmatch on Windows, the command-line code moves to a shared wildcard matcher that uses the system letter case. A test should pass a non-ASCII argument on Windows and check that it comes back as the right UTF-8 bytes. On POSIX it should check that the result equals argv.